The search window's comparison lists don't follow the interface language. The sign entries (=, >, <, >=, <=) are fine, but "Starting with" and "Containing" stay in English in the Arabic interface. When the user switches languages while the search window is open, those two entries keep the old wording. Only the two word entries need fixing, and they should appear in the active language both when the window opens and after any later switch. The selected operator must not change. This matters because the search window should match the rest of the interface, which already follows the language switch.

Today addRow builds a fixed list of seven text/operator pairs for each row's combo box. The five sign entries are literal strings. "Starting with" and "Containing" go through tr(). For a Date field the two text-matching operators are skipped, and each item's data holds int(op). The words come from tr() and not from the project's resource strings, so they probably never pick up the Arabic wording. Once they are added, nothing touches them again, so a language switch through TAppMain::switchLanguage leaves them as they were.

I'll pull the text out into a small helper that maps a SearchOp to its display text. The signs stay literal because they read the same in both languages. StartingWith and Containing come from GetResString(216) and GetResString(217), which need new catalog entries. That means including message_catalog.h. addRow then loops over the operators and asks the helper for each label, and keeps the Date filter as it is. I considered rebuilding each combo on a switch, but that would throw away the current selection and would have to repeat the Date filtering. It's simpler to add a public retranslateOperators() that walks m_rows and rewrites each item's text from its stored data. That keeps indices, data and the current choice unchanged, and Date rows just have fewer items to visit. I could instead have hooked a language-change event on the dialog. But switchLanguage already drives the other retranslations, such as m_status->retranslate, so calling retranslateOperators() on the direct-child TSearchDlg instances from there matches the existing pattern.

Date rows have no text operators, and that has to stay true. The switch in the helper covers every SearchOp, and a default empty return guards against an unexpected value. Operators are matched by their item data, not by index, so the order stays correct.

A test should open the search window, find the cmbName combo, and look up the StartingWith item by its data. Its text should be the Arabic wording while Arabic is active and "Starting with" after switching back to English.